The bridge-set dialog only checks that the start length and the step are greater than zero. It accepts enormous spans or steps, and it never bounds the end length on its own. Values that large can push the analysis results past finite, exact numbers. The start, end and step should each be held to the documented input ranges, and a refusal message should name the field and its limits.

Today `CBridgeSetDlg::Refusal` sets the focus id, rejects a start length that is not greater than zero, and then checks that the end is not less than the start. When stepping, it rejects a step that is not greater than zero. The end length only gets the ordering check, and nothing caps any of the three values. The analysis is meant to stay finite and exact only for spans of at most a kilometre, so these zero-only checks are too loose. The other dialogs and pages now share one set of input ranges, and this dialog should use the same ones rather than its own ad hoc tests.

I'll check the start and end against `kSpanRange` and the step against `kBridgeSetStepRange`. Each refusal comes from `RangeRefusal`, given the field name ("start length (From)", "end length (To)") so the message matches the label. The end-length check goes before the ordering check, so the focus lands on IDC_BRIDGE_END for either failure. The bridge-count check keeps its place after the step check. `InRange` uses plain comparisons, so a NaN fails as before. Tests should pin start 0.1 and 1000 as accepted, 0.05 and 1000.1 as refused, an out-of-range end, step 0.01 as accepted, and the focus id for each refusal.